Saving is keyed on the position of a filter in the save dialog rather than on the kind of file being written, so the command line and other callers must translate a kind name into a dialog index. Saves and exports also return only true or false, so a cancel cannot be told apart from a real failure and no message comes back. Saving should be keyed by kind, and these operations should report what happened.

The fuzzer loops over the save kinds and passes kind.filterIndex both to archive::SaveAs and to archive::SaveTargetOf. SaveTargetOf returns an optional that is dereferenced without a check, because a filter index may not match any target. Once SaveAs and SaveTargetOf take the kind directly, the lookup cannot miss. SaveTargetOf can then return a SaveTarget by value and the blind dereference goes away. The entries the fuzzer loops over need to expose a kind member; that probably comes with the table change and needs a look. SaveAs will return an outcome with a status instead of a bool. The CLI maps that status through ExitStatus, while the fuzzer keeps writing !SaveAs. I need to confirm the outcome type can still be tested that way, or else compare its status explicitly.

The rest of the fuzzer's checks stay as they are: the packed flag from target.afs and packageMode, and the expected .prs name. They should keep holding for every kind, because they are what pins the new kind-based path. The CLI's save and rebuild commands and the export click handlers are moving to the outcome type in the same step. Any other caller of FilterIndexOfKindName or the index-based SaveAs will need updating too.